Three gaps in the settings window need closing. The title fields accept any character, but the settings file is kept in the Turkish code page (1254), so an emoji or Arabic letter typed there cannot be stored faithfully. On a first start no settings file is written until the window is closed, and if it cannot be written nobody is told. The purge confirmation is a single fixed sentence, even when a ticked list is narrowed by a search or a chosen member and only part of the table will go. The dialog should state the count for each such list.

Today `purgeSelected` checks that some box is ticked and asks one fixed question ("Bu işlem seçili verileri kalici olarak silecek. Emin misiniz ?"). Only after that does it build the array of datasets and purge each ticked one. A list narrowed by a search or a selected member purges only the rows it holds, so the user can believe a whole table will go when only a few rows will. The fix is to build the datasets array before asking. A separate `purgeQuestion` then takes the fixed sentence and adds one line per ticked, non-null dataset whose `DatasetPurger::scope` reports `isLimited()`. Each line gives the list's name, `scope.stored` (rows in the table) and `scope.held` (rows that will be deleted). The checkbox text carries a '&' mnemonic, so I strip it before putting the name in the message. Lists that are not narrowed add nothing, so the usual case keeps the plain sentence.

For the title edits, the ini file is written in code page 1254, and the ini tests probe which characters that code page cannot hold. I would rather refuse such characters as they are typed than find out at save time. Each title edit gets a `Cp1254Validator` next to the existing `CapitalizeFilter`. Because validation happens at input, `saveSettings` never receives typed title text it must reject or mangle, though text put in with `setText`, as `loadSettings` does, is not validated. I still need to check how the validator treats pasted text and whether it stays consistent with the capitalize filter, since the filter changes letters after they are entered.

For the first start I am adding `createFileIfMissing`. If `m_path` already exists it returns true and touches nothing. Otherwise it calls `saveSettings` with an error string. On failure it reports "Ayarlar kaydedilemedi" with the native path and the error, and returns false. It reports through `parentWidget()` rather than `this`, because the settings window is probably not visible at start-up. I reuse `saveSettings` instead of writing a separate defaults writer, so the file on disk always matches what the window would save.

The header needs both new declarations, and the start-up code has to call `createFileIfMissing` at the right moment. That call site still needs a look, including whether a false return should stop the program or only warn.

Tests should pin down the following. The purge question carries a line only for ticked, narrowed lists, shows the right stored and held counts, and has no '&' in the names. Null datasets are skipped. `createFileIfMissing` leaves an existing file byte for byte unchanged and creates one with defaults when it is absent. A failed write returns false and shows the error. A title edit refuses characters outside 1254 but accepts Turkish letters and the euro sign.